There is no way to see which keys the editor responds to without leaving it. Users want a key summary they can bring up over the text window, for example from command mode before typing anything. It should stay visible until they hide it, then the normal text or output returns.

Today the screen model renders rows in `screen::line`. The status row and the command row at `rows_ - 1` are fixed. Text rows show either the document or, while `outputshown_` is set, the tail of the last command's output. There is no third thing a text row can show. So I am adding a `keysshown_` flag with `keysshown()` and `showkeys(bool)`. When it is set, text rows from `TEXTTOP` down show successive lines of the `keysummary` table, and rows past its end come out blank. I check this flag before `outputshown_` so the summary stands over output too. Hiding it lets the output or the text show through again unchanged.

Whoever triggers it needs to know that a key arrives in command mode with nothing typed yet, so the same key elsewhere keeps its normal meaning. I am exposing that as `atcommandstart()`, which tests `status_.mode == "Command"` and an empty `command_`. The key handling that calls these, and clears the flag on the next key, still needs a look. On a short terminal the summary is cut at the last text row, because `textrow` bounds it to `rows_ - 3`. Tests should pin these down:
- the summary lines appear at the right rows;
- the summary is truncated on a small screen;
- it takes precedence over shown output;
- `atcommandstart` is false once anything is typed or outside command mode.